When several files are selected, the metadata editor cannot say when they disagree on a tag's value, or when only some of them hold the tag. Each such row should show that the values are mixed, list them in a tooltip, and note how many of the files carry it. A second problem: a tag can be opened for editing while its definition is still being checked, and that tag may turn out to be read-only.

Today `entryData` answers display, marks and `CheckingRole` for a shown entry, and every other role falls through to the empty default. Nothing in the model knows about a multi-file selection. The plan is to add a `sharedRow` callback to `Source` that returns a `SharedTagList::Row` pointer, or null for a single file. Three roles then read from it. `MixedValuesRole` is true only when a row exists and is mixed. `PresenceNoteRole` returns `SharedTagList::presenceNote`. `Qt::ToolTipRole` returns the mixed-values tooltip only for mixed rows. When there is no row, `MixedValuesRole` returns false and the other two roles return an empty QVariant, so single-file behaviour is unchanged.

I handle the three roles in one case that fetches the row, once per role asked, and `EntryCard::at` asks for every role in one `multiData` call and needs three more slots for them. Separately, `flags` currently trusts `isWritable()` even while `isChecking` says the tag's definition is still awaited. In that state the tag should not be editable. Tests should cover multi-selection gestures and a mixed row showing "Mixed values" with its tooltip.